The installer's buttons each get their look from hand-written setter calls, and those calls are repeated in several places. The main window's Install button sets its font, colours, hover scale, corner radius and padding inline. The dialog code sets a near-copy of the same values for its primary, plain, bordered and standard buttons. The tests keep a third copy to compare against. These copies can drift apart without anyone noticing. I want each button look defined once, in one shared place. Windows and dialogs should take the look from there, so that the Install button, the dialog buttons and the tests all agree.

Today `ViewController::button()` builds the Install button by setting everything on it directly. It sets a 14pt DemiBold system font, a white title and a `themeAccent` background. Hover, pressed and selected share the 86/83/239 violet, and the disabled state uses 121/126/254 at 0.25 alpha. It also sets a 1.02 hover scale, multi-click ignoring, an 8pt corner radius and 10pt of extra intrinsic width. The dialog file's `applyStyle` repeats the shared part and adds its own per-style colours. The test file's `styles()` duplicates all of it again inside lambdas. The dialog primary style spells its disabled colour as 121/126/254 at alpha 64, while the Install button uses a float alpha of 0.25. Both are probably meant to be the same colour, and that is the kind of drift that three copies invite.

My plan is to define each look once as a value in a shared `components::button_styles` module, with `install()`, `primary()`, `plain()`, `bordered()` and so on. Each look has an `applyTo(Button&)`. In the dialog file, `applyStyle` becomes a plain mapping from `Dialog::ButtonStyle` to a style. I prefer values over a shared setter helper because the tests can then hold the very same object they check, rather than a copy of the configuration. One ordering detail must be kept. The font has to be in place before `setTitle`, because the title is measured in that font. So `applyTo` is called first and the title is set after it. The bordered style sets its border width from the device pixel ratio through `followPixelRatio`. The shared version has to keep following ratio changes, not take a single snapshot of the width.

While I'm in `ViewController`, I'm dropping the `AppDelegate` dependency. The only use of `appDelegate_` here is to push the window in `viewDidAppear`. The constructor's initializer and `Dependencies` probably need matching changes, and callers that pass `appDelegate` need a look. The `ButtonState` and `Content` aliases are no longer used, so they can go.

The tests should apply each named style from the shared module to a fresh `Button`. They should then assert the rendered background in every state against the expected colours, which stay written out independently: accent, hover violet, disabled violet and so on. That keeps the tests as a check on the values rather than a tautology. They should also confirm that the Install title's measured size still reflects the 14pt DemiBold font.